After a selection settles in the rich text box, one routine both scrolls the caret sideways into sight and reports the selection to screen readers. Its name says the caret moved, but it runs whenever a freeze or edit batch ends. The two jobs should be separable, so the screen-reader report can happen on its own, with no change to what users see or hear today.

Today `notifyCaretMoved` runs from three places: the `RedrawFreeze` destructor, the `EditBatch` destructor once `m_openBatches` drops to zero, and `select`. It first returns early if updates are disabled or any batch is open. Otherwise it calls `keepInSightSideways(m_caret.position)`, builds the current selection from `SelStart()` and `SelLength()`, and compares it with `m_reportedSelection` to decide what to tell screen readers. The name fits `select` but not the two destructors, and the sideways scroll and the report are stuck together. That means nothing can reach the reporting part without also scrolling. I am renaming the routine `selectionSettled`, keeping the guard and the scroll in it, and moving the reporting into its own private `tellScreenReaders`, which `selectionSettled` calls at the end. The header declarations change to match.

I could add a flag parameter to skip the scroll instead, but two named steps read more clearly at each call site. The guard stays in `selectionSettled`, not in `tellScreenReaders`. So anything that later calls `tellScreenReaders` directly has to handle frozen views and open batches itself. Tests should pin down that behaviour is unchanged. A `select` inside an open batch should report nothing until the last batch closes, then report once. Ending a freeze should report the final selection and still keep the caret in sight sideways.